On a machine with only the basic fonts installed (regular and bold, no italic or oblique files), italic text comes out upright, and bold requests can likewise draw regular. The font layer should instead slant or embolden the glyphs itself whenever the file it opens does not already carry that style. This matters because italic and bold are how the program marks text, and a fresh install is exactly where the styles go missing. The existing style test passes on well-stocked developer machines and cannot catch this. It should check the fresh-machine case regardless of what fonts the host has.

Today `FontCreate` asks `MatchFontFile` for a file. That function reads `FC_WEIGHT` and `FC_SLANT` off the fontconfig match and uses them to decide whether the file is already bold or italic. `emboldenOutline` and `slantOutline` are then set only when a style is requested and the file supposedly lacks it. The fallback path to "sans-serif" also asks for regular upright and sets the file flags from that match.

The cause is that the match pattern does not describe the file. When no file has the requested style, fontconfig's synthetic-style rule hands back the nearest file, a regular DejaVuSans for an italic request, and marks the pattern oblique (or bold). We read that slant, conclude the file is italic, and skip our own slant. The file still draws upright. So the rule meant to help us produces exactly the upright italic we see. The reliable source is the face we actually open: FreeType's `style_flags` with `FT_STYLE_FLAG_BOLD` and `FT_STYLE_FLAG_ITALIC` describe the file itself. I'll drop the out-parameters from `MatchFontFile` and decide the synthetic styles from `face->style_flags` after the face is open. I could try to detect fontconfig's embolden/matrix properties instead, but that depends on each system's rule set, while the face flags don't. With the flags coming from the face, the fallback can also pass `bold` and `italic` through. The result is that the fallback family keeps the requested style instead of silently going regular.

Edge cases: a file that really is oblique has the italic flag, so we don't double-slant. A bold file asked for bold-italic gets only the slant. A regular file asked for bold-italic gets both. A face with odd or missing style bits just errs toward synthesising, which is the visible, acceptable failure.

The old test compared raw pixels of "Hello" between plain, bold and italic. Any difference passed, and on a machine with a real italic file it never exercised synthesis. I want the test to run as if on a fresh machine. A gtest global environment can build a temp fontconfig setup before the first font is made, because fontconfig reads its configuration once. It symlinks only the six DejaVu regular and bold files, includes the system's `/etc/fonts/conf.d` rules so aliases and the synthetic-style rule still apply, and leaves out the user and local includes. It points `FONTCONFIG_FILE` at that config and removes the folder at exit. It must guard against running twice under `--gtest_repeat`. This assumes fonts-dejavu-core lives under `/usr/share/fonts/truetype/dejavu`, which the test environment probably provides.

For the assertions I'll draw a single "l" at 24 pixels, which is a plain upright stroke, in all four bold/italic combinations. I'll measure ink pixel count and lean, taken as the mean x of the top ink row minus that of the bottom row. Every font should come from the temp fonts folder, which I can check through `FontFilePath`. That proves the setup took effect. Italic should lean at least 3 pixels and upright cases at most 1. Bold should have over a quarter more ink than its non-bold counterpart. Slanting alone should not add half again the ink. Each glyph should have more than 20 pixels, so an empty draw can't pass.

Beyond this, any other caller of `MatchFontFile` would need its signature updated, which still needs a look. The comment on `MatchFontFile` should explain why the match's style isn't trusted.